The status line showing frame rate and the player's floor is drawn every frame, and building it currently allocates a new string each time. That is avoidable per-frame heap churn. It should still show the same text, but drawing it should allocate nothing.

Right now statusLine() is a const member. It formats into a local char array sized MaxTextLength + 1 with snprintf and returns a std::string. drawOverlay calls it every frame and passes c_str() to drawText, so every frame pays for a string construction that exists only to cross the function boundary. A view into a local buffer would dangle. So I'm giving the buffer to Game itself, a statusText member sized by a constant with room for a float's 39 integer digits plus the lowest floor. statusLine then becomes non-const and returns a std::string_view into that member. The trade-off is that each call overwrites the text, so the view only holds until the next call. The header comment has to say that.

The subtle part is the length. snprintf returns the length the text would have had, or a negative value on error. So I clamp it to between 0 and StatusTextSize - 1 before building the view. drawOverlay keeps passing a NUL-terminated pointer through data(). That is sound because snprintf always terminates inside the buffer. Any other callers of statusLine probably need a look for the lifetime change. A test should pin down the formatted text and that the view's length matches strlen of the buffer.